The doctor test, where the instrument stops answering partway, runs against a scripted peer. That peer only knows "answer *IDN? twice, then stay silent" and accepts whatever else the tool sends. So the test says nothing about the real conversation on the wire during opening. I want it to play back the full, ordered exchange across every open, so that a change in the opening handshake shows up as a test failure.

Today DoctorShowsTheLastLinesOnTheWireOfAFailure sets up a ScriptedInstrument that is keyed only on "*IDN?". It gives the identity string twice, then kSilent. Everything else the tool sends when opening, the *CLS, the terminator setup and the error-queue query, gets through without being checked. The test therefore pins the failure output but not the sequence that leads to it. I plan to drive the peer from an ordered transcript of sent and received lines, using the transcript helper in place of the scripted-instrument header, so every line has to match in order.

The doctor run opens the connection three times. Each open sends *CLS and SYST:COMM:TERM CRLF, then asks SYST:ERR? and gets 0,"No error". The second and third opens also ask *IDN? and get the identity. The first open asks no identity, so I build three identical blocks and drop the identity pair from the first one. That avoids writing the blocks out by hand. A final *IDN? is expected and never answered, which is what makes the tool hit the 200 ms test timeout and exit with code 4. The test should keep checking that exit code and the last-lines output. I still need to confirm that the replay peer stays silent after the transcript ends rather than closing the connection. If it closed, the failure mode would change.